velfield refuses a plain series of one component, the "epoch value [sigma]" form that noisefit --residuals writes. Users want to fit such series through velfield with --component to say which component each one holds. The output then has to cope with stations that lack components. kelvor's velocities.vel should list only stations that have both east and north, and should say how many it left out. stations.csv and stations.json should still report every station, but leave the missing components blank or null instead of printing fits that never ran.

The three writers here assume every station carries east, north and up. velocities_text writes a line for each fitted station it is given. stations_csv prints trend, kappa, white and power-law values from all three noisefit::Result objects, and takes the offset count from f.east. stations_json calls component_json on east, north and up, and on the raw fit as well. With loading now accepting a plain series and placing its one component in the east, north or up slot, the other two results for that station come from fits of empty series. Printed as they stand, they would pass as real numbers, and a station with no east or north would reach kelvor as a velocity record it cannot be.

For the vel file I filter inside velocities_text on has_horizontals rather than asking callers to pass a filtered list. The callers keep handing the same vector to all three writers, and the header can count both lists. The header still reports how many stations it lists. A second comment line gives how many were left out and points to stations.csv, worded "station" or "stations" by the count. I don't drop such stations at load time, because the tables are exactly where a north-only or up-only fit is still useful.

In stations.csv I work out per station which components it has through has_component. A small helper returns an empty cell for an absent component and the formatted number otherwise. It applies to the trend value and sigma, kappa, white and power-law cells, so the column layout stays the same. The offset count can no longer come from east, since east is empty for a north-only or up-only series. The offsets are fitted alike in every component present, so I take the first present one, stepping past east and north when they are missing. That loop stops at index 2 without checking it, which is fine only because a loaded station always has at least one component. rho, the outlier count and the rms columns stay as they are. Their meaning for a station without both horizontals, especially rho, still needs a look.

In stations.json a small helper, component_or_null, writes null for an absent component. I use it for the main east, north and up entries and for the raw block, so the two stay consistent. I also add a velocity_record boolean from has_horizontals. A reader of the JSON can then tell which stations went into the vel file without redoing the check.

One edge case is the position. The loader now leaves lon, lat and height as NaN for a station without horizontals and without a position from the file or --sites. The csv and json then carry whatever cnum and jnum make of NaN. The loader's comment in another file says the tables leave it empty, which I should confirm. Another case is the skipped-series note, which must still come first in the vel header with the new line after it.

Tests should cover a mixed run: one three-component station and one up-only plain series given with --component up. They should check that velocities.vel lists one station and carries the "1 station without both east and north left out" line. stations.csv should have empty east and north cells for the plain series and the right offset count. stations.json should carry null east and north and "velocity_record": false. A north-only series with offsets would cover the offset-count path.